Command bytes such as class 0x80 and instruction 0xCE for key-pair generation are written out as raw literals in each caller. The reader code, the virtual card and the fuzzer can drift apart this way. Each command's identity should be defined once and shared by all of them.

Today GenerationFrame builds its frame by passing the literal bytes 0x80, 0xCE, 0x00, key_id and 0x00 to CommandFrame. The virtual card's IsKeyGeneration and the fuzzer's IsGenerationFamily repeat the same 0x80/0xCE/0x00 triple on their own. If the reader's copy and the virtual card's copy differ, the reader sends a frame that the card model does not treat as continuing a pending generation. Nothing catches that mismatch.

I will build the frame from the shared generation instruction, ins::kGenerateKeyPair, through the CommandFrame constructor that takes an instruction and supplies class and INS itself. P1 stays 0x00, P2 is still key_id and the trailing 0x00 is unchanged, so the bytes on the wire should not change. This header also moves from the reader/ includes to protocol/status_words.h and transport/exchange.h. I don't add a separate class constant here, because the instruction already carries it.

Tests should check that GenerationFrame(id) still encodes as 80 CE 00 id 00. They should also check that the virtual card recognises that frame as continuing a pending generation.